The main window can't really be driven from the keyboard. The buttons have no Alt-letter mnemonics. There is no shortcut for adding or removing input files. Tab moves through the controls in an order that doesn't follow the window from top to bottom. Enter does nothing on a focused button. Keyboard-only users should be able to add, remove, browse and convert without a mouse. Open and Delete should add and remove files.

Today BuildForm creates actAdd, actRemove, actSettings and actBrowse through NewAction with plain captions like "Add..." and "Convert". The window has no shortcuts of its own, and tab order is just creation order. Mnemonics belong in the captions, so I'm putting "&" into AddCaption, RemoveCaption, SettingsCaption, BrowseCaption and ConvertCaption in the text constants. The buttons' text() then returns "&Add..." and the like. Every test that compares bbConvert->text() to "Convert" after a run, and the caption checks in FormCaptionsAndLayout, has to expect the marked text instead. For Add and Remove I also want standard keys, QKeySequence::Open and QKeySequence::Delete. Those only fire if the actions are attached to the window itself, so I'm adding them with addActions. Without that, they would not be attached to any widget and would not fire.

For tab order, I'm listing the widgets in the window's top-to-bottom order in an array: bbAdd, bbRemove, bbSettings, lvInput, cbPresets, bbBrowse, bbPause, bbConvert. I'm chaining setTabOrder over consecutive pairs rather than writing out each call by hand. Delete could collide with editing in lvInput or cbPresets, so that still needs a check. Setting autoDefault on every QPushButton lets Enter press the focused one. Tests should pin the marked captions and could also check the tab chain and shortcuts.